The static ARP helpers that create, check and delete a board's permanent neighbour entry go straight to the kernel's routing and neighbour tables. Their behaviour can therefore only be exercised on a Linux host with real netlink access, and a test cannot control routes, dump failures or existing entries. I want the create, check and delete paths to work against whatever host table the caller supplies. Production should keep using the kernel, while tests use an in-memory table, so the tracing, error reporting and "already exists" and "nothing to delete" cases can be tested anywhere.

Today Create_StaticARP, Check_StaticARP and Delete_StaticARP call the hostnet free functions directly: LookupRouteInterface, DumpNeighbours, AddPermanentNeighbour and DeleteNeighbour. Because of that, every test of their message logic needs a privileged host and a real route to the board address. There is no way to force a route failure, a dump error or a pre-existing learnt entry. The logic that matters here is in the glue, not in netlink. A failed route lookup is reported as error 0. Delete counts ENOENT and ESRCH as success. Check returns 1 only when both the lookup and the dump succeed and the row found is Permanent().

I plan to add an abstract NeighbourTable in a platform header with those four operations, each returning 0 or a positive errno. Each helper then takes a NeighbourTable& next to the MessageLog. A link-time seam or global hook pointers would also be possible, but a reference passed per call keeps the seam explicit and allows a test to hold several tables. The Linux side becomes a thin class that forwards to the existing free functions, built by a factory. That file has to include route_lookup.h itself now, since these helpers no longer reach for it.

NeighbourEntry, Permanent() and FindNeighbour belong with the interface rather than with the netlink code. Their definitions leave the hostnet source and need a home that is built without libnl, probably a small platform source file. MessageLog moves under common for the same reason. Every caller of the three helpers, presumably the engine, has to supply a table. The existing kernel tests pass a single lazily built Linux table.

An in-memory fake should mirror the kernel contract. Adding returns EEXIST only over a permanent row and replaces a learnt one. Deleting a missing row gives ENOENT. Tests on it should pin down several cases: a route error makes Create return 0 with error 0 in its message; a second create on an existing permanent row still returns 1; Check returns 0 for a non-permanent row or a dump error; Delete of an absent entry reports success; and Delete returns 0 with the failure text when no route leads to the board.